Widget classes such as the spin box each hand-write the same boilerplate. create() calls the superclass, allocates owned member objects like the suffix string one by one, and often has a matching destroy() that releases them, nulls them and chains up. Every signal/slot hookup also spells the slot name twice, once as a string and once as a vtable entry. This is verbose, and the two spellings or the create/destroy pairs can drift apart. Member setup and teardown should come from the class's field declarations, and connecting to a named slot should need the name only once.

Today kxBaseSpinBox::create calls kxSuper<kxBaseSpinBox>()->create, then constructs self->suffix with kxString_ctor before building the layout. A separate kxBaseSpinBox::destroy exists only to kxOOP_release the suffix, null it and call the super destroy. The three connections to slotTextEdited, slotUpClicked and slotDownClicked, plus the arrowButton hookup to the field's requestFocus, each repeat the slot as a string literal and as a kxVT(...) member. A typo in either half gives a mismatched connection, and this is the kind of drift I want to remove across all widgets.

Other classes are moving to kxFields_create(self), which probably chains to the superclass and constructs the declared owned fields. The teardown counterpart is kxFields_destroy. They are also moving to KX_CONNECT(sender, signal, receiver, slot), which likely stringifies the slot token and takes it from the receiver's vtable. So in this file I replace the super call with kxFields_create, drop the manual suffix construction, and delete destroy entirely, since it did nothing beyond releasing the suffix. Where a class still has extra teardown, as kxComboBox does with closePopUp, it keeps destroy and calls kxFields_destroy. Here there is none. I still need to check that suffix is declared as an owned field so it is created before anything reads it and released on destruction. I also need to drop destroy from the class declaration.

The widgets' behaviour should not change. A test should confirm that a new spin box has a non-null empty suffix, that edit-end and the up/down clicks still reach their slots, and that clicking an arrow focuses the line edit. It should also confirm that destroying the spin box releases the suffix without leaking or double-freeing it.